The engine's record calls (AddRecord, GetRecord, PutRecord) take a bare pointer, so the callee never knows how big the caller's buffer is. Callers should hand over a sized byte view instead. Then overruns can be caught, and write-only buffers are clearly different from read-only ones. This browser test fixture still passes raw pointers and has to follow along.

Today the fixture's insert helper builds a kRecordLength vector of zeroed bytes, copies the name in at offset 4, and calls engine_.AddRecord with record.data(). Attach builds a TFvcDataSource and hands it buffer_.data() as the destination buffer. With the engine now taking byte spans, a bare pointer carries no length, so these calls should become views over the vectors instead. For AddRecord I wrap the record with std::as_bytes(std::span(record)). The data source writes into its buffer, so I pass std::as_writable_bytes(std::span(buffer_)). I also need to include <span>.

I could keep pointer overloads around, but that would leave the size unchecked, which is the thing being removed. The TFvcDataSource constructor probably takes a writable byte span now, and that still needs a look. buffer_ must be at least one record long, or a size check in the engine may now reject it. The existing tests should pass unchanged. It is worth a test where a record added with a span reads back exactly, and one where the browser shows what it fetches into buffer_.